Reverting a piece currently replaces the old piece while the tool windows (such as the one following the active window) still point at it, which risks them touching a destroyed piece. When reverting, they should let go of the old piece first and then show the fresh one.

Today the revert path reads a fresh piece, swaps it into the window and tells the follower to show that window once. The test records this as the follower's shown list holding only the window. The old piece, though, is torn down while tool windows still hold it. Anything they do in between, like repainting or reading staves, would hit freed data. The fix is to clear them, probably by having the follower show nothing, before the old piece goes. Then they show the window again once the fresh piece is in place.

I prefer this to relying on the tool windows noticing the swap on their own. An explicit "show nothing" step is easy to order correctly and to check. The test should pin down that order exactly: first nullptr, then the window. The failed-file branch, where the old piece is kept, still needs a look so that it doesn't detach needlessly or leaves things reattached.